The code that works out which samples of each row stay hidden inside an oval lives privately inside the region-obscuring filter. That includes the per-row spans, the chroma spans of packed 4:2:2 and the fast floor and ceiling helpers. Nothing else can reuse it, and it cannot be tested on its own, even though its rounding and 4:2:2 pairing rules are easy to get subtly wrong. I want this span logic available as its own piece, with exactly the current behaviour, so it can be tested directly. The comment on `SpansOf` also claims sharing that does not happen, and it needs to be made accurate.

Today `hidden_spans` walks the rows of a view. For each row it takes the frame row nearest the oval's middle, and if the strict test `dy * dy < ay * ay` holds, it computes the half width as `ax / ay * sqrt(ay^2 - dy^2)`. It scales that to samples by multiplying by the reciprocal of the plane's power-of-two width, and rounds outward with `floor_of` and `ceil_of`. Where chroma is shared between pixel pairs, it widens both ends to whole pairs. It then clamps the result to the view. A row that has no hidden sample becomes `cv::Range(view.width, view.width)`, not a zero-length range at 0. `chroma_spans` maps each span onto one of the two separated chroma images, where sample j is pixel 2j + `first`.

All of this is file-local to the obscuring code and is tangled up with pixelation and component moving, so the only way to exercise it is through a whole filter pass. The pieces that most need their own checks are the rounding helpers, which exist only to avoid slow `std::floor` branches without SSE4.1, and the pair widening. I plan to move these four functions into their own header and source, and include that header here. I will not reshape them. Keeping them byte-for-byte the same means the filter's output cannot change, and any behavioural fix can come later on top of code that is already covered by tests.

I considered leaving `floor_of` and `ceil_of` behind as private helpers and moving only `hidden_spans` and `chroma_spans`. But `hidden_spans` needs the helpers, so they have to travel with it, and they are worth testing directly anyway. Whatever linkage the functions have now will need a look: if they sit in an unnamed namespace, the moved versions have to become ordinary declarations in the namespace. The includes they depend on also have to be reachable from the new file. These are `box_middle`, `alternates_chroma`, `FrameFormat`/`PlaneFormat`, `RowSpans` and `<cmath>`/`<algorithm>`. Any include that only they needed here can probably go.

The `SpansOf` comment says the spans are shared by planes that are alike and also by the frames of a still face. Only the first claim describes what happens, and only when those planes are hidden one after another, so I am narrowing the comment to that. Nothing in this change should start reusing spans across frames.

There are edge cases to keep in mind while moving the code. `floor_of` truncates toward zero and subtracts one when the truncation overshoots, so negative non-integers round down correctly while exact integers stay put. `ceil_of` mirrors this. Both hold only within int's range, as their comment says. In `chroma_spans`, the expression `(start - first + 1) / 2` relies on starts being non-negative after clamping, because C++ division truncates. An empty span at `view.width` maps to an empty chroma range near the chroma width.

Tests should pin down several things. `floor_of` and `ceil_of` should be checked at positive and negative fractions and at exact integers. For a centred oval on a 4:4:4 plane, the rows should be symmetric, and rows beyond the vertical radius should be empty at `view.width`. For an oval partly off the area, the clamping should be checked. On a packed 4:2:2 plane, both ends should snap outward to pixel pairs. For `chroma_spans`, the results with `first` 0 and 1 over a known span should be checked. A regression run of the filter should still match its current output.